Decoding a message's content after load goes uncounted and unbounded: each decode may inflate up to a global ceiling, however much the same message has already decoded. Nested parsing also uses deep recursion on small thread stacks. All decoding of one loaded message should draw from a shared per-message budget, and nested records should be gathered without recursion.

In buildMsgInfo, the code decodes the window with the coder's GetOutput, records decodedLength, and for a MEDIA_MESSAGE entity builds a LoadContext from maxParts() and calls parseNestedMessage recursively. That output is never counted against anything. The gzip coders still cap each inflate at CMimeEnvironment::GetMaxInflatedSize() per call, so repeated decodes of one message each get the full global allowance. The message's entities are getting a shared DecodeBudget, and createCoder's inflate limit becomes what the budget has left. So after a successful GetOutput here I charge n with spendBudget(*coder, n, false), the same call decodeWindow and getText get. The copyOnly flag stays false because this decode is real work, not a copy made only to measure.

LoadContext and parseNestedMessage go away with the move to the explicit-stack Loader. The nested message is handed to gatherNestedRecords at depth 1, which parses for part records and adopts them shifted by headerLength. One open question is whether maxParts still limits that parse; I need to check gatherNestedRecords. A test should show that a second decode of the same message gets only what the budget has left. Another should confirm that an embedded message's part records still appear at offsets counted from this entity's first byte.